Word lists in any language other than English are unusable today. Only lines of plain letters a to z become words. Anything with an accented or non-Latin letter is dropped as a skipped line, so "café", "été", "Straße" and Cyrillic or Greek words never reach play. The skipped-lines note also tells players the words must be "letters a-z". Players want lists in their own alphabets. Such a line should be kept as a word of up to the usual letter limit, matched regardless of capitals, and counted once. Words with apostrophes, combining accents or digits should still be skipped. The note should stop claiming a-z.

At present ParseWordList tidies each line and keeps it only when AllLetters holds and its byte size is at most kMaxWordLetters. It then copies the tidied bytes over the line in place, and WordViews points into the list's bytes. A UTF-8 letter such as "é" therefore fails AllLetters and goes to the skipped count. That is the whole cause. The format of the words, one byte per letter written into the buffer, assumes a single-byte alphabet.

I want to keep that format, because WordViews, WordIndex and the packing all rely on one byte per letter and a length bound in bytes. So I give every letter outside a to z a one-byte code, kept in an Alphabet that lives on the WordList. Plain words keep their ASCII bytes. Non-plain lines are lowered with LowerLetters, measured with Columns against kMaxWordLetters, and encoded through the alphabet. The codes are never longer than the UTF-8, so they can be written over the line in place just as tidied words are today. I could have stored UTF-8 words directly instead, but that would break the length bound and sorting for every consumer.

Codes are handed out in order of first appearance. After reading, I re-sort them by code point so that codes sort the way UTF-8 does, and I rewrite the affected words. Rewriting changes the bytes, so when there are categories the WordIndex has to be rebuilt. If the list had any plain word, 'a' is added so that a to z show on the alphabet line. The alphabet can fill up: such a line is still skipped, but I also count it in a new beyond_alphabet field so the player can be told why. The header comments on the words, on ParseWordList and on SkippedNote's example text need updating. Elsewhere, IsBlank must stop using the locale, since a byte like 0xA0 of a letter could count as a blank. IsWord and key handling must accept alphabet letters too.

Tests should cover several things. A capitalised repeat must collapse to one word. Apostrophes, combining marks and digits must still be skipped. The codes must start at 0x7B in code-point order, so ß comes before é. Decode, Capital and Encode must round-trip, and Encode must reject a letter the list lacks. A category lookup must still work after recoding. The existing test must now keep "café" and report one fewer skipped line, without "a-z" in the note.